The price of an item with several flavours is passed around as a bare true/false ("use the average?") through every pricing function and through the store-setting lookup. At call sites like precoSabores(precos, true) nothing says which rule that is. The store's choice between "highest flavour price" and "average of the flavours" should be a named rule, carried and tested as such everywhere prices are worked out. This would make calls readable and leave room for a third rule later without hunting down every boolean. The tests should check the rule by name.

Today precoSabores, valorItem, valoresLinhas and valoresCobrados each take a `bool media`. false means the highest flavour price and true means the average, rounded to the cent once. mediaSabores() reads bit 0x2 of configLoja and returns that bool. The cart, the order-line pricing, the ticket reader and the sale entry all thread it through. In the unit tests this shows up as precoSabores(centavos, false) and QVERIFY(mediaSabores()). Neither tells a reader which policy is meant. The header comment also has to explain what true means in more than one place.

I'm replacing the bool with an enum class RegraSabores with two values, MaiorValor and Media. Every signature takes it, and regraSabores() replaces mediaSabores(). A scoped enum rather than a plain enum or a typedef'd bool means a stray bool or int no longer converts silently. Every old call site then fails to compile, so none slips through. In precoSabores the branch becomes an explicit test for MaiorValor, and everything else falls to the average. With only two values that behaves the same as before. A future rule would need its own case there, and the header comment says so. The settings bit stays 0x2, and the mapping is the same: bit set gives Media.

In this test file, the table-driven tests loop `for (bool usaMedia : {false, true})` and pick the expected column with usaMedia. Rewriting those loops over enum values would also mean changing how the expected column is chosen. I'd rather keep the loops and add a small helper, regra(bool), that maps to the enum. The direct pricing tests name the rule outright, which is the readable form I want. Elsewhere, the sale-entry test sets a renamed field, regraDosSabores, from its `media` data column. That field has to be renamed in the sale entry type as well, which I still need to check.

The tests should pin down several things. Each named rule yields the same expected maior/media values as before, for single items, for items with add-ons and quantities, and for split order lines. The rule leaves stored values in valoresCobrados untouched. regraDaLoja should compare regraSabores() against Media when configLoja has 0x2 | 0x4, and against MaiorValor when it has only 0x4, then restore the setting. That confirms the bit mapping survived the rename.